When a run covers several folders, the combined report loses the count of items left alone: each folder's own report has it, but the total shows none. The combined report should carry every count its parts have, however many folders a run spans.

Today RunContext::addPart sums each folder's RunReport into report_ through a local addUp helper. MoveCounts::add keeps its own field-by-field copy of the same sum. Neither copy adds leftAlone, so that count never reaches the whole. Any field added later would be missed the same way, twice. I would rather not patch both copies. Instead I give RunReport a member that adds a part's counts to it, next to countPlan, and have both callers use it. That way the list of fields lives beside the struct that owns them.

The member sums done, folders, nameTaken, noMatchingType, notAFolder, notAllowed, leftAlone, failed and total, and ORs cancelled. It leaves kind alone. MoveCounts::add still copies kind itself, and addPart never set it, so that stays as it is. outcomeOf reads only cancelled and failed, so its result should not change.

A test should add two part reports with nonzero leftAlone and check the sum, both through addPart and through MoveCounts::add. It should also check that one cancelled part leaves the whole cancelled.